The comments in the HotKey declarations describe the shortcuts with macOS names such as "Control + Command + 2". This app's users and maintainers expect Linux/desktop modifier names like Ctrl and Super, so the comments should match what people actually press.

The HotKey struct declares defaultTextCapture, screenshotCapture and isRetiredTextShortcut. Their comments still use Mac wording ("Control + Command + 2", "Command + Shift + 2"). A nearby comment already speaks of Control, Super or Alt as the required modifiers, so the Command wording is inconsistent within the same struct and misleads anyone mapping the comments to key presses. I want to rewrite these comments in the compact Ctrl+Super+N form. The retired shortcut becomes Shift+Super+2, and the screenshot shortcut keeps its note that it is fixed.

Only comments change here. The bit constants (optionBit 0x800, controlBit 0x1000) and the declarations stay as they are, so behaviour does not change and there is nothing new to test. It is still worth a look at whether the settings UI or docs elsewhere spell these shortcuts the Mac way. If they do, they should use the same names.